The fuzz target that checks rendered search results keeps its own small helper for finding the first child element with a given name, and other test code likewise carries private copies of logic that belongs in shared helpers. These copies drift and hide what the check is about. The fuzzer should rely on the project's shared child lookup, with no change in what it verifies.

Inside the anonymous namespace the fuzzer defines FirstElement. It walks a parent's children and returns the first XML_ELEMENT_NODE whose base::NodeName equals the requested name, or nullptr. It is called three times per shown item. Once it finds the "a" link under each title, once the "a" under each image cell, and once the "img" inside that link. The third call needs an explicit nullptr guard, because FirstElement dereferences its parent without checking it. I want to drop this private copy and call base::FindChild. That keeps element lookup in one place instead of repeating it in every test. It is the same kind of cleanup as moving the test-key trust check into the support library.

To write the image lookup as one nested call, base::FindChild(base::FindChild(images[i], "a"), "img"), FindChild has to return nullptr when the parent is nullptr. I still need to confirm it does, and that it matches only element nodes by name the way FirstElement did. Otherwise a text node could match, or a missing link could crash the fuzzer. The checks themselves stay the same: link text equals item.title, href equals kItemPagePrefix plus iid plus ".jhtml", and img src equals pic_path. A cell without a link should still fail the picture check cleanly rather than crash.